The layer text file is read and written in the system's 8-bit ANSI code page. Any character that code page cannot hold is lost when the file is saved. It should use the same file text encoding as the settings, history and function files now do, so that text round-trips unchanged.

Today TLayerTextFile builds FLines by decoding its bytes with Text::fromAnsi. Content() encodes the CRLF-joined lines with Text::toAnsiBytes. Anything outside the local code page is therefore mangled on save, and a file written on a machine with a different code page reads back wrong. The project is moving every on-disk text file to one shared pair, Text::fromFile and Text::toFile. That covers the ini files, the histories, the exports and the user function file. This class should use the same pair rather than some encoding of its own. Then every file follows one rule and any change to it happens in one place.

The change is just the two calls. Splitting on load and CRLF joining on save stay as they are. A test should write a line with a non-Latin character, save it, load it again, and get the same text. It should also check that an existing plain-ASCII layer file still loads unchanged. Whether a legacy ANSI file with high bytes still decodes depends on how fromFile handles bytes that are not valid in its encoding. That still needs a look.